When a client sends a very long line through the bridge, the connector uses far more memory than the line itself. The whole text is encoded to UTF-8 at once beside the original. Whatever the socket does not take right away stays in Qt's write buffer. That buffer is only partly drained before the next line arrives, so it can keep growing. Long lines should cost little beyond the text itself, and leftover bytes should not pile up between lines. Connection error reports should also reach standard output through the same path as all other output, so they cannot interleave or be lost.

Today `sendMessage` converts the entire message with `toUtf8`, appends the newline, and writes it under `m_lock` with `writeUnbuffered`. For a line of many megabytes, that holds the QString and a second full-size byte array at once, and one can be several times the other. When the descriptor takes only part of it, the rest goes to `m_socket->write` and a single `waitForBytesWritten`. Qt's wait returns as soon as some bytes are written, not all of them, so the tail remains in Qt's buffer. That buffer sits outside the bound on lines read ahead and grows with each further line. `waitForSent` already has the right behaviour: it loops while connected and `bytesToWrite` is nonzero.

I'll pull that loop out into its own helper and use it both from `waitForSent` and after any partial write. Together with the unbuffered write, that becomes a small send routine for one byte array. `sendMessage` keeps its current path for messages up to a fixed number of characters. Above that, it encodes and sends one slice at a time, each written before the next is made, so only one slice's encoding exists at any moment. I prefer this to encoding into a single reused buffer or relying on Qt's buffering. Both of those still hold the whole encoded line somewhere, and that is exactly the cost I want to remove.

The slice boundary must not fall between the two halves of a surrogate pair. If the last character of a slice is a high surrogate and more text follows, the slice grows by one. The newline goes only onto the final slice, so the peer still sees exactly one line. The loop checks `isConnected` on every pass. If the connection drops partway, the remaining slices are not sent and no newline follows; the peer sees a broken, unterminated line, which is no worse than a failure within a single write. The lock is held across all slices so another thread's line cannot be interleaved into the middle.

`report` currently writes through `QTextStream(stdout)`, which uses stdio buffering. Other output in the bridge now appears to go through a shared standard-output writer instead of `std::cout`. So `report` will build its text in a byte array, flush the stream, and hand the bytes to that writer. The includes also move: `checkedconnect` now lives under common, and local logging replaces the app diagnostics header. The header gains the slice length and the two private helpers. In the console, the read-ahead release probably has to move to after the send, because a line still being sent is held in memory too. That still needs a look alongside this.

Tests should cover three things. A message longer than the slice length, with a surrogate pair straddling the boundary, must arrive byte-identical with a single trailing newline. Short messages must be unchanged. A connection error report must be captured on file descriptor 1, using the same stream-capture helper the exception-guard test uses.